When a write to a CDX index is interrupted partway, for example by a killed program, a power loss or a failed write, it leaves pages that nothing reaches. The next write should reuse them or put them back on the free list. Today each interrupted write leaves the file a whole index larger.

Today, IndexChanges::freeAgain walks the free list inline. It follows the links from m_freeList while each link points to a whole page inside the file past the header and has not been seen before, and it drops the old list if it meets a page being freed. The whole-write path needs the same walk to find which pages are on the free list, so it can tell which pages nothing reaches at all: no tree, no header, no free link. Two copies of that walk would drift apart. I am pulling it out into cdx::freeChain(file, head), which returns the pages in list order and ends at the first link that is out of bounds, misaligned, or back to a page already met. freeAgain then only checks whether any page in the chain is in `freed`.

A head of kNoPage should end the chain on its own, because the bounds test fails. That depends on kNoPage's value and still needs checking. A self-loop or a longer cycle must stop after each page appears once. A link into the header area or past the file's end must stop before that page is read. Tests should cover a normal chain, a cycle, a link past the end, a misaligned link, and a link below kHeaderSize. They should also show that freeAgain's behaviour is unchanged.